Quitting the application currently blocks: it hangs up every shell, including those of windows closed earlier, and then waits out a grace period for them to end before it kills the rest. Quitting should return at once, while lingering shells still get their grace period and are killed afterwards if they keep running.

Today terminateAll releases the registry, resets the bell state and calls waitForReleasedShells. SessionRegistry::waitForReleasedShells collects the ShellSessions parented directly to the application and sleeps in 10 ms steps until none report isRunning or closeGrace passes. It then deletes them, which kills whatever still runs. The same wait also runs from aboutToQuit for windows closed before quitting, so the process can hang for up to the whole grace period on exit. Running the loop on another thread would not help, because the application is ending anyway. Instead I want each terminal to let go of its closing child through letGoOfClosingChild. I gather those into a vector and pass them to Platform::killWhenGraceEnds, a watcher that outlives the application, and then delete the sessions at once.

I rename the static to handOverReleasedShells everywhere. That covers the registry, the store, its header comments and the aboutToQuit connection. The QThread and algorithm includes become unused, and vector is needed. A session whose child has already ended should yield nothing to hand over. A test should check that quitting returns without waiting. It should also check that a shell which ignores the hangup is still killed once the grace ends, and that one which exits early is left alone. Deleting a session after letGoOfClosingChild must not kill the child itself, and that still needs a look.